When a table view's content inset shrinks while it is resting outside the new allowed range, for example after a pull-to-refresh header goes away, the offset stays stranded out of bounds. It should snap back inside when the view is at rest. It should not jump while a finger is dragging or the view is animating, because that would fight the user.

Today, assigning a content inset on the scroll view only stores it. The content offset is left wherever it was, so a table resting at y = -60 under a 60-point top inset stays at -60 after the inset returns to zero. Nothing brings it back until the next scroll. I'll make setContentInset check whether the view is at rest, meaning not tracking, not decelerating, and with no motion timer running. In that case, if clamped(contentOffset()) differs from the current offset, it moves there. Clamping on every inset change would be simpler, but it would yank the content out from under a finger mid-drag and break the rubber band. While in motion, the existing release and decelerate path already settles the offset inside the bounds.

The test should pin down three cases. A resting offset outside the new bounds snaps to 0. An offset still inside, at 40, stays untouched. During a drag pulled past -60, shrinking the inset keeps the held offset, and after the touch ends and the driver advances, the offset settles at 0.